The re-strike decision measures the same attack twice. The hand-written rule takes its own readings of the fundamental's rise, the level after the attack, the notes starting below, the renewal, the fade and the dip. The model's feature record then takes those readings again. Because the two can drift apart, a listed candidate's recorded features may not be what the rule actually judged, and each candidate costs extra probing. I want the rule to decide from exactly the measurements the candidate list records. Every attack should still be judged the same way as today, and measurements only the model needs should be taken only when the model or the list will use them.

Today `restrikes` builds `rule` from three checks. `restrikeCandidate` asks whether the attack is sudden. `fadedOrDipped` reads `levelBefore`, the settled level at the note's onset and the dip probe. `restruck` checks `claimed`, computes `meanLevel` over the split gap, `fundamentalRise`, `startsBelow` and `renewal`. After that, if the attack is listed, or the model is on, the rule did not fire and the attack reaches the gate, it checks `claimed` again. `restrikeFeatures` then fills a `RestrikeFeatures` with largely the same quantities: faded, dip, rise, level, starts-below and renewal. It also adds what only the model uses: age, steps, the partials below, the peak across keys, the attack level, the key and the count of sounding notes. So the rule and the recorded features come from separate code paths that only probably agree.

I plan to split `restrikeFeatures` in two. `ruleMeasures` fills the fields the rule needs. `addModelMeasures` adds age, steps, below and the rest. The rule becomes a pure predicate, `ruleTakes`, over the record. It requires faded ≥ `restrikeDecay` or dip ≥ `restrikeDip`. It requires rise ≥ `restrikeRise`, or else level ≥ `restrikeBelowLevel` with `startsBelow` non-zero. It also requires level ≥ `restrikeLevel` and renewal ≥ `restrikeRenewal`. That is the same conjunction `fadedOrDipped` and `restruck` evaluate now. When I compare the rise I cast it to float. I want the comparison to match the old one against the threshold exactly, and I still need to check how `rise` is stored in the record compared with what `fundamentalRise` returns. I could instead keep `restruck` and only share the probes through a cache, but that leaves two definitions of each quantity. Reading from the record means the list shows exactly what the rule judged.

For the control flow in `restrikes`, I compute `listed`, `judged` (model on and strength at least `restrikeGate`) and `sudden` up front. If none of them holds, or the attack is claimed by another note of the key within `nearWindow`, I return false without probing. That matches today: an unclaimed check only matters when one of these paths is live, and `restruck` already returns false for claimed attacks. Next I take the rule measures and set `rule = sudden && ruleTakes(f)`. If the attack is not listed and the rule already took it or the model is not judging, I return `rule`. This mirrors the old early return, which fired when the model was off, when the rule fired, or when the attack was below the gate. Only after that do I add the model measures and ask `restrikeTreesProbability`.

There are some edge cases. A non-sudden attack that is listed or judged now pays for `ruleMeasures` even though the rule cannot take it. It needed those fields for the model anyway, so nothing is lost. The order of `claimed` against the fade and dip probes changes. That only matters if probing has side effects, which I should confirm for `ProbedEvidence`. `startsBelow` is now read through the record as a non-zero test, so I need to be sure `ruleMeasures` stores it faithfully, whether as a count or a flag.

I also name `left = note.off - at` once, and use it both for the split-gap condition and for the list entry, which keeps those two in step. No caller signatures change. `restrikeFeatures` was file-local, so its removal should need nothing elsewhere, though I'll search for other users of the name.

A test should confirm that every attack in a reference set gets the same decision as before, with the model on and off and with and without a list. It should check that listed entries' features, `left`, `p` and `taken` agree with the returned decision. It should also pin that a claimed attack is never taken, and that an attack below the gate with the model off is decided by the rule alone.